The xDSL status dialogs that list records for a chosen card or port each repeat the same steps by hand. They query the NE for the slot or port picked in the combos, and they filter the answer to that entity and the ports under it. The multicast channel status dialog spells out the "port chosen or on the card chosen" test inline. Dialogs like the filtering database list should get this behaviour from the shared port-scope helper, so every list narrows to the choice the same way and asks for nothing when no slot is chosen.

Today `CXdslStatusScope` fills the slot and port combos, reacts to their changes, and reports the choice through `Chosen()`, which returns an optional entity id. Each dialog then does the rest itself. `CMulticastChannelStatusDlg::ShowChosenPorts` takes the chosen id and keeps a record when `chosen->id == rec.portId` or `chosen->IsAncestorOf(rec.portId)`. Other list dialogs presumably build their own query for the chosen entity. That duplication is the need: the match rule and the query setup should sit in one place.

I'll add a non-template `Holds(portId)` that carries exactly that test, and switch the multicast dialog to it. On top of it I'll add a template `Feed` that wires a `CIndexedRecordList<Rec>`. Its `QueryOnFill` reads `Chosen()` at each fill, not once at setup, because the combos change between fills. It returns an empty reply when there is no choice or when `dialog_.CheckTargetNe()` is nonzero, so nothing goes on the wire. It also sets the chosen id into the query struct through a member pointer, since query types name their entity field differently (e.g. `FdbQueryRec::entityId`). The failure text is `kStrFailToQuery`. `SetIntake` keeps records for which `Holds(rec.portId)` is true and an optional `keep` predicate accepts. I wrap `keep` in `std::type_identity_t` so `Rec` is deduced from the list and the request code, not from a lambda argument. This needs full includes for `CADialog`, record requests, record lists and string ids instead of the forward declaration.

A test should pin down three things. Choosing a card lists records of all its ports, and choosing a port lists only that port's records. With no slot chosen, nothing is queried and the list is empty. The refusal path of a delete leaves rows in place. The e2e fixture moves onto a shared North-1 base and a server-control helper.